The code is full of macOS names even though it runs on Linux. The bookmark-based last-used lookup is called after Spotlight. The date source it produces is labelled "spotlight". The drive-format flag is called `driveIsMacFormatted`, yet the user sees "Only moves to a drive formatted for Linux". The content-type helper carries a Uniform Type Identifier name. These names mislead anyone reading or changing the scanner. I want every name to describe what the code actually does on this platform. Behaviour, messages and test expectations should stay exactly as they are.

Today the last-used dates come from a helper named `SpotlightIndex`. Its `lastUsedDates` takes roots, plus optionally a list of XBEL bookmark files, and returns a path-to-date map. The scanner walk offers each matching date under `LastUsedSource::spotlight`. Files with no entry fall back to the access date, except inside packages. The policy field `driveIsMacFormatted` gates whole-folder moves, and `PlanBuilder` fills it from `VolumeInfo::storesMetadataNatively`. The type helper `UTType` answers conformance questions. None of this has anything to do with macOS: the dates come from bookmark files, and the flag means "keeps links, owners and modes natively". The names are leftovers that mislead readers.

I'll rename to describe function rather than origin. `SpotlightIndex` becomes `RecentlyUsed`, the enum value becomes `recentlyUsed`, the flag becomes `driveIsNativeFormat`, and `UTType` becomes `ContentType`. I considered only adding comments explaining the old names. But these identifiers appear in public headers such as `planChosenMove` and `ManualMove::candidates`, and a comment there wouldn't stop the confusion spreading into new code. A plain rename with no behaviour change is the cleaner step.

Several places have to move together. These are the include and the default `lastUsedDates` lambda in `PlanBuilder`, and the `scanPolicy` assignment there. Both walk implementations that offer the recently-used source need updating, as do the skip check in `visitWhole` and the header declarations and doc comments for the chosen-move and manual-move functions. The type tests get renamed too. Anything that turns a `LastUsedSource` into text or persists it still needs a look. If the old enum name is written to disk or shown to the user, renaming the identifier must not change that output. The user-facing message "Only moves to a drive formatted for Linux" stays exactly as it is.

For tests, the existing scanner tests should pass with only the renames. The automatic-scan test still expects that reason string when the flag is false, and expects the project to be handled normally when it is true. The bookmark test still checks four things. First, a bookmark makes an untouched file recent, and second, the access time makes a read file recent. Third, the bookmark date stands in for the access time even when the access time is later. Fourth, a truncated XBEL file yields an empty map, so access times decide. The `uniqueByPath` test keeps the first occurrence among candidates, which now carry `LastUsedSource::recentlyUsed`. The content-type conformance checks stay as they are, including transitive conformance for `py`, rejection of `app` as data, and package extensions. That pins down that nothing but names moved.